While the low-pass cutoff glides, each frame that redesigns the filter has to work out the sine and cosine of the new angle itself. We want that done one frame early. To do it, we need to know the next smoothed cutoff without moving the parameter smoother forward.

CFloatParamSmoother::smoothParameter moves its state forward on every call: it updates m_fZ, copies it to m_fZLast and writes the output. So the only way to learn the next value today is to take the step. I am adding a const nextOutput(fTarget) that returns what the next smoothParameter call toward fTarget would write and changes nothing. It has to follow the stepping logic exactly. If m_fZ and m_fZLast both already equal the target, it returns the target. Otherwise it forms fTarget·m_fB + m_fZ·m_fA, and if that equals m_fZLast it snaps to the target. I still need to check that smoothParameter settles and snaps in exactly this way.

Copying the smoother and stepping the copy would also work. A const inline query is cheaper on the audio thread and shows plainly that it is read-only. Before initParamSmoother runs, a is 0 and b is 1, so the result is simply the target. The prediction is only a guess, because a new target may arrive before the next step. The delay code probably uses the precomputed sine and cosine only when the theta bits match. A test should check that nextOutput equals the value smoothParameter then writes, across a glide, the snap, the settled state and the uninitialised smoother, and that calling nextOutput leaves the smoother's state unchanged.